The ordered benchmarks (ScanOrdered and SeekOrdered) use a table, SCANORD, that is the SCAN table with an extra CODE column and an order on that column. Because of the extra column, the ordered runs read wider records than the natural-order runs. Their timings then mix the cost of the order with the cost of the record shape. I want SCANORD to keep exactly the columns of SCAN and to order on an existing column. The key order must still differ from record order, and the soft seeks must still find records by a code prefix, so the figures compare fairly with the plain scans.

Today OrderedTable copies ScanTable, appends a CODE character column of width 8, and fills it with OrderedCode(r + 1) for each record. It then defines BYCODE on that column, at column index 3. ScanOrdered and SeekOrdered open SCANORD and make BYCODE controlling through orderListAdd. The order's own logic is sound. The extra column is the problem: ordered and natural runs no longer touch the same record layout, so the comparison is skewed. This matters more now that the server's key traversal can share its recently visited places across the traversals of an area, because the benchmark should show the cost of the order itself.

Rather than adding a column, I make the code part of an existing key. Each record's first value becomes OrderedCode(r + 1) followed by " Customer", and the order becomes BYNAME on NAME at column index 0. The code prefix keeps the key sequence different from record order, which is the point of the exercise. The soft seeks on the first six characters of a code still land, because the code now starts the NAME key.

Before relying on this, I have to check that column 0 of ScanTable really is NAME. I also have to check that its declared width holds the code plus " Customer". If the value is cut short, the prefix is still intact and seeks still work, but it would be cleaner to confirm the width. Both order-opening sites and the comments must switch from BYCODE to BYNAME in step, or orderListAdd fails and the run aborts. A check should pin down two things: the ordered scan still counts every record, and the seek pass still reports hits for the sampled codes.